When a sheet's paper images are copied whole from a catalog record, the stored images folder also holds the record itself. Loading the sheet then takes that record in as if it were one more face pattern, so the paper shows a bogus extra pattern. Loading should give only the real patterns, in their usual order.

Today readSheet lists every stream under the sheet's images storage, sorts the names, and pushes each stream's whole contents into sheet.image->FaceObjects. That works when only patterns live there. But images copied whole from a catalog keep the record stream beside the patterns, and the loop treats it as one more pattern. I will skip a stream whose name is "ImageInfo" and keep everything else as it is. I compare the name case-insensitively, because storage names probably don't keep a fixed case. Sorting stays the same, so the surviving patterns keep their order. Checking the name is simpler than trying to tell a pattern from a record by looking at its bytes.

The test should set up a paper with one pattern, write a serialized TImagePaperInfo as PaperImages\ImageInfo in the sheet's storage, select the sheet, and expect exactly one face object whose bytes equal the original pattern.